The simulator's member functions are named in camelCase (receive, tick, nextDeadline, upgrading), which clashes with the project's PascalCase convention for methods. Bring DeviceSession and its neighbouring simulator classes in line so the naming is consistent, without changing any behaviour.

DeviceSession exposes receive, tick, nextDeadline and upgrading publicly, and uses receiveLine and receiveUpgradeByte internally. The collaborators it works with follow the same camelCase style: FirmwareReceiver, OutputQueue, Faults, PtyServer, Reply, FirmwareImage and MeterModel. I want one convention for methods, so I am renaming them to Receive, Tick, NextDeadline, Upgrading, ReceiveLine and ReceiveUpgradeByte. The signatures and semantics stay exactly the same. Container-style accessors that mirror the standard library, such as OutputQueue::empty and FirmwareImage::data, keep their lowercase names. I am doing all the classes in one pass rather than file by file, so callers never mix the two styles.

This is a purely mechanical rename, so it has to reach every call site. The definitions in the .cpp files, PtyServer's loop that calls Receive, Tick and NextDeadline, and any tests all need updating, or the build fails. A mechanical replace can also capitalise ordinary words in comments, so I will re-read the comment text afterwards. The check I need is a clean build with the existing tests passing unchanged, because no behaviour should move.